When a document is freed and another is built right after it (a note read again, say), every mapped block the slot pools give back is unmapped at once. The next document then maps fresh blocks and takes a page fault for every page it touches. Building a document again should reuse the memory just released instead of faulting it in anew. The kernel should still be able to take that memory when it runs short. Any pool should be able to pick up a block another pool gave back, and what is held this way must stay bounded.

Today `NewBlock` gets a mapped block straight from `MapBlock`, and `UnmapBlock` calls `munmap` on a block as soon as a pool hands it back. A pool is freed and another pool fills up with a document of similar size, and the fresh mapping costs one page fault per page. Keeping each pool's empty blocks would not help, because the next document is often built in a different pool, for example one with a different object size. So the cache has to be shared across pools, and it sits behind a mutex because pools can live on different threads.

I'll keep a process-wide stack of block pointers. It is capped at 1024 blocks, which is 64 MB of address space, and any block beyond the cap is still unmapped. Before a block is kept I `madvise` it with MADV_FREE, so the kernel can reclaim its pages lazily. If that call fails, the block is unmapped rather than kept. Because a MADV_FREE page may come back zeroed, the stack must not be threaded through the blocks themselves; it is a fixed array in the cache object. Blocks are taken newest first, which gives back the most recently freed pages. The cache is allocated with `new` and never destroyed, since pools can outlive static destruction. `NewBlock` then takes a block from the cache, falls back to `MapBlock`, and runs `ResetBlock` as before, so zeroed pages do no harm.

The test should fill three blocks from a Mapped pool with one object size and scribble on the objects. It then destroys the pool, builds a pool with a different object size, and checks two things. First, the new pool takes exactly the freed blocks. Second, objects written into those blocks read back intact, which shows the reused blocks hold fresh objects whole.